The ondrel command can list a module's effects, describe them and show their parameters, but it cannot run one to produce output. A user wants to render an effect from the command line. Naming an effect the module lacks should fail with a clear one-line message that lists the effects the module does have.

The header declares the shared helpers and one registration function per subcommand: list, about and params. applyEffect builds an EffectInstance for the named effect and runs global set-up, plus parameter set-up when asked. Today it passes whatever name it gets straight to the instance. I am adding a render subcommand next to the others and declaring it here. Rendering is where users are most likely to type a wrong effect name, so applyEffect now checks the name against each effect's name and matchName first. If neither matches, it throws a CliError that lists the module's effect names. I am not relying on whatever the host does with an unknown name, because that message cannot list the alternatives. The comment on applyEffect should state the throw.

main needs to catch CliError the way it catches HostError, printing one line and returning 1. It should also handle bad_alloc, since rendering allocates buffers. I am also making CLI parse errors print as a single line. The tests should check three things: an unknown name fails and its message names the real effects, a matchName is accepted, and render is reachable from main.